Clearing the database ("Очистить базу") or truncating a schema currently wipes data with no backup taken first, so a mistaken clear cannot be undone. Clearing should go through only after a fresh backup, and the "База" menu should offer "Резервная копия…" and "Восстановить…".

Today a director can run truncate_tables on a schema directly. The "director clears a schema" row in serverAllows_data only checks that the server permits that call for the director role. Once the server refuses to truncate unless a recent backup has been recorded, this row would start failing. The failure would come from the missing backup, not from any change in role rules. So I keep the row's purpose, which is that the director may clear, and satisfy the new precondition in the same statement. The statement first calls public.erp_note_backup with a backup path and then truncate_tables. I rename the row to "director clears a schema after a backup" so its name says this.

I don't weaken the server-side check or special-case the test role, because the whole point is that no route skips the backup. The routines test that empties mnf_app needs the same preceding call. The refusal itself, meaning a clear with no fresh backup, should be pinned down in its own test, probably clearDatabaseNeedsAFreshBackup, not in this permissions table. I still need to check what the second argument of erp_note_backup means and whether "fresh" depends on the session or on time.